When a drill closes, the history file is read in full. If that file is absurdly large, for example a single line of a gigabyte, the program runs out of memory and aborts, and the word set's lock file is left behind. That blocks later sessions. A huge history should cost only its own record. It should be refused with a clear "too large" message that names the file. The history file and the log must stay untouched, and no lock or temporary file may remain.

Today, closing a drill reads the history file whole before it appends the session's record. Nothing bounds that read, so a one-line history of a gigabyte is pulled into memory all at once. The allocation fails and the process aborts. Because the abort skips the normal teardown, the set's lock file stays on disk. So one oversized file breaks every later run, not just the current record. The other files written at close, such as the log, may have the same weakness and need a look too.

I want the history write to refuse an oversized file before reading it. I'll check the size first, or read with a cap, and raise the existing refusal path with a TooLarge failure rather than failing inside an allocation. That failure must go through the same error reporting as the other linked-file refusals, so the close message reads "history: " followed by refusedFileText for the history path. The lock release and temp-file cleanup then run as they do for any other refused write. Streaming the file instead would avoid the limit, but it would still spend unbounded time and disk on a history nobody can use.

The test creates the history sparsely at exactly 1 << 30 bytes with QFile::resize, so it stays cheap, then runs drillOpenAndClose with a scripted answering toolkit. It should pin down several things. The close message must name the history and the TooLarge failure. The history size must be unchanged. The log's bytes must be exactly as before, which shows the failure is confined to the history. The directory must hold only the unit file, the backup folder, the log and the history, with no lock and no temporary file left over.